Today the benchmark always factorises and solves after the analysis. That makes it impractical to ask how large a factorisation would be for a big problem that might not fit in memory. I want a way to run only the analysis and report the predicted factor size, flop count and memory estimate.

The benchmark parses N, threads, ordering, a repeat count K and a deck. It analyses once, then runs the factorise loop K times, accumulating wall and CPU time, then solves and reads VmHWM for the peak. With K set to zero the loop does nothing, yet the code still goes on to solve against a factorisation that never happened. I think the cleanest meaning for K = 0 is "analysis only". Right after the loop, I return early and print one key=value line with analyse_cpu and, taken from solver->statistics(), n, the ordering name, factor_entries, flops, and memory_bytes in GB. This keeps the existing output style and needs no new flag. The usage comment should also say what K = 0 means.

In the solver, choose_ordering and analyse contain ad hoc timing and front-statistics prints gated on getenv("ENGINE_DEBUG"). Once the statistics line exists, I would rather drop them. That removes the cstdlib include and folds metis_order back into the plan call. A test should check that K = 0 exits 0 without solving, and that its line matches what analyse reports.